The embedded cover picture is copied twice today. The extractor hands back a process-heap block, and the cover loader copies those bytes into a stream of its own and then frees the block. I want the cover holder to take over the extracted block as it is, so a picture's bytes sit in memory only once. The test for the MP3 path should check this new ownership contract.

Today the Windows `AllocatePictureBlock` gets its block from `HeapAlloc` on the process heap. `LoadEmbeddedCover` passes the bytes to `cover.LoadFromMemory` and then calls `HeapFree`. The holder's file loader already builds its stream from an `HGLOBAL` from `GlobalAlloc`, so heap memory cannot be passed to it as is. So I am moving the allocation to `GlobalAlloc(GMEM_FIXED | GMEM_ZEROINIT)`, which lets the holder adopt the block directly. A fixed block's pointer doubles as its `HGLOBAL`. Two edge cases matter. A zero-byte picture still needs a real block, because null means "no picture", so I request 1 byte. A new shrink helper calls `GlobalReAlloc` without `GMEM_MOVEABLE`, so the block is resized where it lies, and if that call fails the helper keeps the old pointer.

The Mp3 test in this file is named for the process heap and calls `HeapSize` and `HeapFree`, so both must change. I am renaming it to say the picture comes in a fixed global block. It should check that `GlobalSize` equals `picture.length` exactly, which confirms any shrink happened, and that `GlobalFree` returns null, which confirms the test owned a valid global block.